The current player's profile and the high-score table sit as loose fields and methods on the big game object. The screen services relay them through a player-records interface of their own. The screens, the run trace, the close handler and the tests all reach into the game for them. These should have one owner of their own, so the application object shrinks and player state has a single home.

Today `TGameScreenServices` implements `TPlayerRecords` by forwarding five calls to `TGame`. `Profile` returns `game_.CurrentProfile`. `StartProfile` calls `StartCurrentProfile`. `SelectProfile` is forwarded as is. `ProfileFolder` returns `Paths.ProfilePath`. `HighScores` returns `game_.HighScores`. The class comment already says these services stand in "until each has an owner of its own". I am giving players and scores that owner as a `Players` member of `TGame`, built from `Settings`, `Paths` and `SettingsStore`. It must be declared after those three so it is built after them.

Once that exists, the services drop the `TPlayerRecords` base and the forwarders. `Context` passes `game_.Players` into the slot where it passed `*this`. That only compiles if the new type implements `TPlayerRecords`, which is probably the intent and needs checking. The other users move over too. `TRunSession::WritePlayerTrace`, `SaveProfileOnClose` and the `LoadHighScores` call at start-up now go through `Players`. The tests' fixtures set state with `UseProfile` and `UseHighScores` instead of assigning fields. The existing screen tests should pass unchanged in what they check: a preset profile is seen by the play and book screens, and the high-score table loads from its path.